Every image file opened in the viewer keeps two full 64K-entry lookup tables for as long as the folder stays open, even after another file is selected. Memory should be freed when a file is no longer shown. Each file must keep its own window, and its image must render the same when it is selected again.

Today CDicomImageFile allocates baseLut_ and windowLut_ as std::vector<BYTE> of kLutSize in its constructor and fills the base with a linear ramp. So every file listed in a folder owns about 128 KB of tables, shown or not. I want a table type, CLookupTable, whose starting state is a shared ramp with no memory of its own. It gets its own storage only when a real table is built, and it can let that storage go again. The file gets ReleaseLookupTables and HoldsLookupTables. kLutSize becomes CLookupTable::kSize. A release resets tableWindow_ to an out-of-domain window so the next render rebuilds the window table. A base built from a VOI LUT is marked so it is rebuilt from the loaded header. The view manager probably needs to call the release when the selection changes. I still need to check that.

Callers that took a const std::vector<BYTE>& now have to take the new type. That includes this VOI LUT test, which only indexes into the table. So the type needs an operator[] that returns the same byte values as before, and the expectations stay the same. A separate view-manager test should pin down the new behaviour. After selecting another file, the first file holds no tables. Its narrowed window survives. Selecting it again gives a bitmap equal to the one shown before the release.